Each CLI subcommand (survey, show, bridge, upgrade and others) parses its own arguments by hand. It walks the argument list, matches flag names, parses values and builds its own error strings. This duplicates code, and the wording drifts between commands: survey says "--mac needs a MAC like 00:11:22:33:44:55" while show just says "--mac needs a MAC". No command gets per-command help text either. We want survey to declare its options (--mac, --seconds, --format and the session options) through the shared command-line framework, with a described subcommand and the same validation and help as its siblings.

Today RunSurveyCommand takes a raw CommandArgs vector. It loops over the arguments and first offers each one to TakeSessionOption. If that does not claim it, a local TakeOption tries --mac, --seconds and --format through TakeValue, ParseMacText, ParseCount and ParseTextTableFormat. Any failure prints "survey: <error>" and returns kExitUsage. An empty mac after the loop is its own usage error. After that it opens an EngineSession and calls FindDevice. On timeout it prints "did not report within %d s" itself and returns kExitFailure; otherwise it runs the survey and prints the scan list sorted by signal. The show command has the same loop with slightly different messages, and bridge and upgrade carry longer versions of it.

Sibling commands are moving to CLI11 subcommands, so I give survey an AddSurveyCommand(CLI::App&, CCommandTable&) entry point. It creates the subcommand with a one-line description and binds the options through the shared helpers: AddMacOption, AddSecondsOption with the text "the longest search for the radio", AddFormatOption and AddSessionOptions. It then registers a runner in the table. The options live in a shared_ptr<SurveyOptions> captured by the runner lambda, because CLI11 writes into the bound fields at parse time and the runner fires afterwards. A plain stack struct would be gone by then. The body becomes RunSurvey(const SurveyOptions&), which does only the session work, and it moves into the anonymous namespace.

FindDevice now takes the command name, so the "did not report" message comes out of one place for every command. I drop the local fprintf and pass "survey". The old required-mac check has to hold in the new parser. I expect AddMacOption marks the option required and validates the MAC, but I still need to check that, along with what AddSecondsOption does with non-numeric input. The header declaring the add functions and the dispatcher that used to call RunSurveyCommand also need updating. The shared_ptr needs a `<memory>` include.

Tests should cover several cases. Survey without --mac exits with a usage error. A malformed MAC, a non-integer --seconds, or a --format outside table/csv/json are rejected before any session opens. An unknown argument is refused. `survey --help` lists all of survey's options. With a fake engine, a radio that never reports makes survey exit with failure, and the FindDevice message names survey.